Generating an I/O configuration is slow for systems with many cards. The writers run the same queries once per card or per I/O, and each run prepares its statement again on the user or scratch connection. Statements that are run repeatedly should be prepared once per generation and reused, so that large systems generate faster. The output must not change.

Today the per-card and per-I/O writers, such as WriteCardDeclarations, WriteIoDeclarations and WriteIoTypeDeclarations, each build a configdb::SqlRows on context.db.user or context.db.scratch. That prepares the SQL every time. The SQL text is the same across cards, and only the bound parameters change, so the prepare cost is paid again and again. configdb already has a StatementCache with CachedRows. My plan is to give WriterContext one cache per connection. MakeWriterContext creates them, and I hold them in shared_ptr so the context can still be copied and every copy uses the same caches for the whole generation. The other option is to keep a cache inside each writer, but that spreads ownership around and would not let writers reuse one another's statements.

CachedRows takes SqlValues, while the writers pass SqlParams, so I need a small WriterRows wrapper in this file. It converts the params and offers the accessors the writers use: Prepared, Next, LastStep, Int, Text, and also Int64 and IsNull. Those last two read the cached sqlite3_stmt directly and fall back to 0 or null when nothing was prepared. Error reporting still relies on sqlite3_errmsg on the raw connection, which should still work. A test should check two things. First, the generated file is identical before and after, including for a statement that fails to prepare. Second, a reused statement binds fresh parameters on its next card and does not return the previous card's rows.